The record pages keep their own left cursor, record numbers, new and in-use flags and letters instead of using the record session. So the rules for storing, locking and letter counts exist in two places. The pages should hold their two records through sessions: the right one on the listing's cursor, the left one on its own cursor and stored through the listing. Two more things are wanted. A cursor that failed to open should not show its error again on every load. The copy buffer's user fields should be readable for the quick view.

Today RecordSession::loadAt calls openCursor() whenever the session works on a cursor other than the listing's. If that cursor cannot be opened, every later load tries again and shows the engine error again. For the left page that repetition is wrong. I am adding an openOnLoad_ setting that is on by default. With it off, loadAt only checks cursor_->active(), and a closed cursor leaves the record shown in use. The test should pin this: the title still loads, inUse() is true, nothing is prompted, and after an explicit openCursor() the record loads and is not in use.

The pages also need the copy buffer's fields the way the quick view shows them. So copyBufferLines reads from firstUserField onward with quickViewText. When copyBufferFull is off, the buffer is inactive, or the buffer is empty, it returns nothing. If a memo cannot be read, it reports corruptMemoText and keeps the lines read before it. A pair test should check three things: the left record stays locked against another table, storing it through tables_.records releases that lock and keeps catalogue numbers, and storing again after the listing moves still finds both records.